The -k option, which separates maximal configurations, drops some configurations on prefixes beyond the small sizes our brute-force test covers. The case that goes wrong is a configuration that leaves out an event because of a conflict further on in the prefix. The list -k prints should be exactly the set of maximal configurations the run itself finds, with no configuration missing and none listed twice. The reduced prefix that -k produces should also hold the number of conditions and events its summary reports. Wrong output from -k silently misstates what the net can do.

In separate_configurations, the branch loop copies a block only when the first free event sits at the block's own level, checked as level[b.free.front()] == b.level. The copy excludes the last event chosen, so each later free event is meant to be an alternative to it. Because of the level check, the branching stops as soon as the next free event belongs to another level. Then no configuration is built that leaves out an event of the current level in favour of a conflicting event deeper in the prefix. Small prefixes mostly don't produce that shape, which is probably why the existing brute-force test misses it.

The fix I want is to branch whenever b.free is non-empty, whatever the level, and to write a comment explaining why. An alternative would be to patch the level bookkeeping so later-level events get pulled into the current level. That seems more fragile than just treating every remaining free event as an alternative. The risk of branching more often is producing the same configuration twice, so the test has to check for duplicates as well as completeness. I also want SeparateResult to carry the reduced prefix as res.reduced, built from the live conditions with renumbered condition indices, so that what the summary counts can be checked against real structures.

For the test, I compare -k on larger random safe nets with maximal_configurations(pf), the run's own list. That list is trustworthy because the brute force already checks it on small prefixes. I take 150 seeds with varied parameters, run both McMillan and ERV, and skip cases that hit the event limit, have no initial tokens, or end with zero events or more than 40. The test asserts set equality with the seed in the failure message, asserts there are no duplicates, and checks that k.reduced matches k.conditions and k.events. It also requires more than 100 checked cases so that skips can't make the test pass without checking anything.